The dialog tests for the BMS page and the WT page each carry their own copy of the same checks. Each loads the Chinese catalogue and confirms that every page text has a translation. Each builds the page with or without that catalogue installed. Each measures whether label ink and line-edit contents fit their widgets. The copies differ in small ways and are easy to let drift apart. When one of them fails, it reports only the first missing text. I want these checks written once and shared by the page tests. A coverage failure should then list every untranslated text at the same time.

Today the BMS test has two separate blocks that repeat what the WT test does. The translation test loads ":/language/ch.qm" into a QTranslator and loops over allTexts(), running QVERIFY2 on a non-empty translate("BMSDialog", …). The textsFit test loads the catalogue and installs it only when the chinese flag is set. It then builds a BMSDialog on the stack and removes the translator again. For each row it compares tightBoundingRect(...).right() with the label's contentsRect width. It also builds a QStyleOptionFrame to get SE_LineEditContents and checks that "-327.68" is narrower than that rect. The WT test holds the same code with a different context name and different widest values. That duplication is the whole problem.

I plan a shared helper header, textfit.h, that both tests include. It gets untranslated(context, texts), which returns the sources with no translation. A QCOMPARE against an empty QStringList then prints every missing text at once, not just the first. It gets a pageInLanguage<T>(chinese) template that builds the page with the catalogue installed as needed and returns it in a std::unique_ptr. The pointer form lets the helper fail softly by returning null, for example when the catalogue does not load, and the caller checks it with QVERIFY(page). It also gets labelFits(label) and editFits(edit, text), which wrap the two geometry checks. A caller can then still add its own message, such as objectName plus text, in QVERIFY2.

The page check that the field's right edge stays inside the "widget" child stays local, because it is specific to the page. In the BMS file I switch from a stack page to *page and page.get(). The WT file binds a reference to keep its many page uses unchanged. Its button check still uses QStyleOptionButton, so only QStyleOptionFrame leaves there. In the BMS file both QStyleOptionFrame and QTranslator become unused, provided the helper owns the translator lifetime. The translator, together with its removal after the page is built, has to live inside pageInLanguage.

The helpers must keep the same comparisons. A label fits only when ink.right() is strictly less than the contentsRect width. An edit fits only when the advance is strictly less than the contents rect width. The data rows for the chinese and English cases stay as they are, so both languages stay covered.